When form feed is off and a report's last text entry holds a form feed, sending the report succeeds, but reading it back takes that text for the closing form feed and the entry is lost. Sending should refuse such a report, name the entry, and send nothing.

Right now BuildReportImage accepts a report with m_bFormFeed off whose last entry is a text containing '\f'. A read then takes that form feed for the report's closing form feed, so the entry disappears. The round-trip fuzzer in FuzzReportImage works around this. After build succeeds, it returns early when form feed is off and the last item is a kItemUserText holding '\f'. That hides a real loss from the fuzzer instead of stopping it. The check belongs in BuildReportImage. It should refuse before any bytes are produced and name the entry with the same EntryName wording as other refusals, so the designer reports it and never contacts the controller.

Once the build refuses, the fuzzer's existing early return on build failure already covers this case. I drop the special check and leave a comment saying the refusal happens in build. The build check should use IsTextEntry and SentText rather than the fuzzer's raw m_nType and m_strText test, so it judges the text that actually gets sent.

Tests should pin down four things:
- With form feed on, the text reads back whole.
- With form feed off, the report is refused with the exact message and an empty image.
- The same text anywhere but last goes through and reads back as sent.
- The image such a report would have produced really does read back as "AB" alone with form feed on, which proves the ambiguity is real.

The designer test also needs to check that the dump refusal leaves the controller unasked and the FTP file unwritten.